Some source lines run past the project's line-length limit, and a few short function bodies sit on a single line even though the rest of the code writes bodies across several lines. Reformat the affected code to the project's style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In CDialog::CreateFromTemplate, the CreateWindowExW call that builds each template control puts px(c.cx), py(c.cy) and the handle on a first line that is too long. OnCancel is a one-line body, while OnOK next to it is written across several lines. In the window implementation, IsTopLevel, IsWindow and UpdateWindow are also one-liners. The CreateWindowExW declaration and definition wrap their parameter lists too late, and the Sync call in SetWindowPos does not wrap at all. The cause is style drift against the formatter's column limit and its rule for short functions. It is not a logic problem.

I plan to rewrap each case the way the formatter would. Arguments that overflow move to the next line at the same alignment, and the single-line bodies expand into braces. I will not rename anything or restructure the code. That keeps the change purely cosmetic and easy to review. No test is needed beyond the existing build and a clean formatter run. Argument order, especially in the CreateWindowExW calls, must come out unchanged.